When the program cannot create its data folder, which also holds the browser's cache, it starts and then quits without a word. The user gets no window and no hint of what went wrong. The program should instead tell the user why it cannot run, naming the folder problem where it can, and exit with a failure code.

Today, in main(), all the real work sits inside a branch that runs only when the data folder is usable. When that fails there is no other branch, so control falls through to PlatformAppDone() and the process returns whatever exitCode already holds. The splash may also still be up. I am adding an else branch. It first removes the splash so the message is not hidden behind it. If no previous instance was running, it collects the result of TdmMain::TakeCreated, which also joins that creation thread, so nothing is left running while we report.

For the reason, I would rather name the folder that actually fails than pass on a generic database error. So I check the data path under GetDataAppPath() plus AppId first, then its "/cache" subfolder. Only when both checks say nothing, or the root is empty, do I fall back to the error from TakeCreated. The text goes through DatabaseErrorMessage and a startup-message helper, because the main window does not exist yet. The exit code becomes 1. A test should pin down that an uncreatable data folder gives a shown message naming it and a nonzero exit.